When a data file written by another program is opened in the main window and printed from the report list, the field values probably reach report expressions as plain text. Sums then join digits instead of adding them, and maxima compare texts instead of numbers or dates. Every field type should reach expressions as its own type: integer, decimal, money, fixed-point, boolean, date, time, date-time and text. An empty value should arrive as Null, and the engine's option to convert nulls should turn it into the type's zero. When an aggregate meets values that cannot be added, the error should name the memo and the failing call, and the preparation should stop.

My reading is that rows read from a data packet are kept as lists of strings. The adapter between the table and the report engine probably hands those strings on, so every field reaches an expression as text. For texts that is right. For an r8 column it means SUM over 3.5, 0, 10.25 and so on concatenates them. The reading side is moving to typed row storage, with `Count`, `Text` and `FieldCount` in place of a vector of string lists, and the table adapter is meant to return variants of the field's own type. What is missing is a test that goes through the whole path: the program opens the file with `OtevritSoubor`, and the report list prints it with `Akce_TiskExecute`.

I am testing at the report-list level rather than only against the adapter. The bug shows where expressions are evaluated and aggregated, and the adapter test alone cannot see the engine's null conversion or the aggregate code. I use a shared fixture with `typedPacket`, `writeTypedTemplate` and `CzechFormats`, because the end-to-end preview test needs the same data file and template. The template has three memos. "Typ" shows the VarType of each record. "Hodnota" shows the field through a display format. "Souhrn" shows SUM and MAX. I collect the memo texts from the prepared pages in page order, so the checks read what the engine actually produced.

The test is table-driven: one row for each field type, with six records and one of them empty. The expected VarTypes pin the mapping: 3 for i4, 5 for r8 and fixed, 6 for Money, 11 for boolean, 7 for date, time and dateTime, and 256 for string. With ConvertNulls on, the empty record shows type 3 for the numeric, date and time fields. I repeat the r8 case with the option off, where it must show 1, to check that the aggregates skip the Null and still give 21,75 and 10,25. The sums show the types at work. Booleans count 1 for each true value, giving 3. Dates add up as day numbers, which gives 31.3.2520. Strings still concatenate and compare as texts, giving "3.5010.2517|7", so text behaviour is covered too.

Several edge cases need care. The time field's SUM is past midnight and its MAX is 23:59:59 on the zero date, which checks the epoch handling. The date values include 29 February 2024. The empty record must format as an empty string even though its type is converted. I also check the first record in the main window's grid through `DBGrid1->model()`. The same value should display naturally there: "3,5" for a double, "3,50 Kč" for money, "True" for a boolean. This covers the grid and the report in the same step.

The second test checks the failure path. I write an IIF that returns 'x' for some records and 1 for others inside SUM, over the r8 data. Adding those cannot work. I expect no page to be printed and exactly one message. The message must contain "Souhrn: Chyba ve výrazu '" followed by the call and "': ". The call is confirmed with `ok()`. This shows the user which memo and which expression failed, instead of a bare conversion error.

For support code, the test needs QAbstractItemModel and QTableView for the grid check. The fixture file has to exist and be shared with the data packet tests and the end-to-end preview test. Any code that still walks rows as string lists must switch to the typed row accessors. At the end of the typed-values test, the message log must be empty, so that no conversion complaint slips through while the output still matches.